Test threads across the suite are joined with a plain join that waits forever. If a helper thread never finishes because of a stuck lock, FIFO or event, the whole test run hangs instead of failing. Each such join should be bounded so that a stuck thread makes its test fail, not freeze.

Here the registry test starts a std::thread that sleeps 300 ms and then drops the flock held on the key. The test expects SetDword to wait for that release and succeed, and then calls release.join(). If the unlock or the thread stalls, that join blocks with no limit and the runner hangs. There is a second problem: a std::thread still joinable when the scope exits early calls std::terminate, which takes down the whole binary. The same pattern appears in the event, request log, comm log, FIFO hold, atomic file, file lock, service dispatcher, event log and maintenance tests, so I am fixing them all together.

I'm adding a shared helper, CBoundedThread in support/JoinOnceDone.h, whose Join() waits only for a bounded time. I'm keeping its constructor to a single callable, so the call sites that passed arguments become lambdas. If the type can't be moved, the vector of threads in the event log test has to become a std::deque, which builds elements in place. Tests should still pass unchanged, and a thread that never ends should fail its test rather than hang the run.